Highlighting a long line can take time that grows with the square of its length. The matcher gives each search its own step allowance, and the highlighter searches for a rule from column after column, so a rule that reads far and then fails costs every trial in full. Where the matcher gives up, Boost apparently searches again. The cost of one rule on one line should be bounded, and a spent rule should simply find nothing more there.

Today Search builds its own m_budget in the constructor, 4096 + 64 * (length - from), so each call gets a fresh allowance. A rule like a[^bc]*b on a line of 3000 'a's followed by "cab" reads from every column up to the 'c' and fails. Each trial stays within its own allowance, but the line as a whole costs its length squared. The comment on maxDepth also says that beyond the depth limit Boost takes over, so a pattern the matcher abandons is searched a second time by a slower engine.

I want Search to take the budget by reference, so one allowance, sized per line, is shared by all of a rule's trials on that line. spend() should zero it when it runs out, so later trials fail at once and report TooComplex. That result should mean "nothing more for this rule on this line", with no fallback to Boost. A pattern the matcher accepts is then searched by the matcher alone. Since Boost no longer catches deep recursion, maxDepth has to grow, to 2000. Reaching it should spend the whole budget rather than set a separate flag. Repeat should count toward depth, and repeatSet should spend a step per character it takes, so long runs are charged too.

The callers, probably in the highlighter and the pattern class, must create the budget once per line and rule. The comparison test against Boost has to skip and count the cases where only the matcher gives up. The new tests should show three things. The exhausted rule misses the later "ab" while the "c" rule still matches. The text "cab" on a line of its own still highlights "ab". On twelve 'x's then "zxxy", where Boost finds a match at 13, the line stays unhighlighted.